The server's connection log is bounded per host, but not overall. Many addresses that each stay within their own allowance can still grow the log without limit. So can many players who each repeat malformed messages or chat within their own limits. A flood of refused joins on a full server can also crowd out the lines about a real player who gets in afterwards. After a short warm-up, the log should grow by at most about 1 KB a second under any such flood. Every connection and every dropped line should still be either logged or counted in a summary.

Today `accept` spends only the connecting host's log credit. If the credit is there, the server logs "got connection from"; if not, it bumps `unlogged`. Once a second, `sweep` reports every known host's count. When the table is full, `get` reports the evicted host before reusing its place. That bounds one noisy host. Four hundred addresses joining and quitting at 150 connections a second each stay inside their own burst, though, so every one of them is logged. On top of that, `sweep` can emit up to `CAPACITY` report lines a second. Nothing in the server limits the total.

The fix needs a server-wide budget on top of the per-host credit. Tightening the per-host burst would not help, because the problem is many hosts, not one. Refusals need a credit of their own. A full server refuses every newcomer, and if refusals drew on the same budget as connections, a refused flood would use up what pays for logging the next real player. That is why `accept` has to decide `full` and `crowded` before logging, so the refusal is charged to the right credit. `sweep` should then name only the few hosts with the most untold connections. It should hand the rest on as a number, along with counts from hosts evicted since the last sweep, so the server can tell them in one summary line. Per-player malformed-message and chat lines probably go through the same budget, and what it drops is counted as repeated lines. Local connections stay unlimited as before. The budget must be cleared on `start`, because ticks restart, and on `stop` the pending counts must be swept and reported before the log starts afresh.

In this test file I want two helpers. The first measures the log's size since the mark; the existing handshake-flood test already does this inline, so it becomes a shared function. The second, `left_out`, parses the server's "not logged" reports. It handles the per-host form, "N more connections from ADDR not logged", and the summary form, a comma and "and" separated list of counted kinds. It strips plurals so that "connection", "refused connection" and "repeated line" can be summed.

The first new test cycles 400 addresses at three joins a tick, so each host stays within its own credit. After ten seconds of warm-up, it checks that the next ten seconds add at most 1024 bytes a second while still admitting at least 100 joins a second. It then drains the pending joiners and lets a sweep run. The connections told plus those counted must cover every join and refusal but never exceed the number started. The upper bound matters because some peers may still be mid-handshake or time out uncounted.

The second test has twelve players from one address each sending a malformed `MSG_CONTROLS` message and a chat line every tick. Joins are spaced past `CONNECTION_LOG_BURST` so that the host's own credit is not what silences them. The test checks the same byte bound. It also checks that every slot stays playing with its first malformed and chat lines logged, so one player's spending never hides another's first line. Finally it checks that at least fifteen repeated lines a second are counted.

The third test fills a one-slot server and floods it with sixty refusals from sixty addresses, six a tick. Then the first player quits and a latecomer joins and leaves. Its "got connection", "connected" and "disconnected" lines must all be present. Fewer than sixty refusals must be logged, but the logged ones plus the counted ones must equal exactly sixty. That pins down that refusals spend their own credit and that none are lost.